The benchmark's fourth step, which measures memory use over a big store, tries to mount onto the same folder where the small store is still mounted. This makes the step fail or measure the wrong thing. It should mount the big store on a separate folder so its find and ls timings and peak memory come from the big store.

Step 4 creates a `Mount big(memoryStore, mountPoint)`, then times `find` and `ls -lR` under `mountPoint + "/newest"`. The task says the small store is still mounted on the same folder at this point, so `mountPoint` is probably occupied by an earlier mount that is still alive. Mounting a second filesystem there either fails or stacks over it, and the timings could be read from the wrong tree. That would make the reported peak memory misleading.

The simplest fix is to give step 4 its own folder, `dir + "/mnt-memory"`, and point both shell commands at it. I could instead unmount the small store first, but that depends on the earlier mount's scope, and a separate folder keeps the two independent. I still need to check whether `Mount` creates the directory if it is missing, and whether cleanup removes it. A run of this step should confirm that the file count comes from the big store and that the peak is the big mount's own.